Round-half-to-even is implemented twice, with two signatures. The drawing code has an `int`-returning version with its own floor-and-parity logic. The print checks have a `double`-returning one that relies on `std::nearbyint`. The two could drift apart and give different answers for the same half. The project should have a single shared rounding rule that both areas use.

In this header, `RoundHalfEven(double)` is declared as returning `int`, with a comment saying qRound and std::round must never be used. Its definition floors the value, then bumps it up when the fraction is above 0.5 or exactly 0.5 on an odd integer. The print checks separately declare and define a `double` version using `std::nearbyint`, which rounds halves to even only under the default rounding mode. I plan to move one shared function into a platform header, "platform/Rounding.h". This header will include it and drop its own declaration, and the drawing source will lose its definition.

The shared version returns a double, like the print one. So every caller that needs an int has to cast: the toolbar `RoundEven` and the drop-down symbol Box in `LayOut`. Other callers of the old int version probably need the same cast, so all uses need a look. A test should pin down 2.5→2, 3.5→4, -2.5→-2, -0.5→0 and large values, and it should do so through both call paths.